The strong search on the other rule sets can be measured today only on endgames: either a file of endgames or endgames made at random. Nothing shows how it plays from the start. In particular, nothing catches the search handing a piece to the opponent for nothing when some other move would not. I want the strong-endgames tool, under `--rules NAME`, to play a number of games from varied openings with the search on both sides. It should print each game's moves, mark every give-away, total them, and exit nonzero when there is any, so that a weakness in the opening can be seen and checked.

Under `--rules`, rule_set_endgames currently does one of two things. It either prints made-up won endgames (`--make-wins`) or reads `--file` and runs the strong search on both sides of each endgame, with `--ms` and `--half-moves`. There is no path that starts from the rule set's opening position. A blunder the search makes early in a game, such as leaving a piece to be taken with nothing gained, is therefore never seen. The helpers strong::Pieces_given_away and strong::Least_given_away now exist. The first counts the worst net loss from the opponent's best reply, allowing for the best recapture. The second gives the least loss the mover could have had over all its moves. With these, the check itself is straightforward.

I'll add an `--openings G` branch next to `--make-wins` and put the work in its own function. Each game is seeded with its number, so the opening of game g is repeatable. Two random half-moves are played from the start so that the games differ; without that, a deterministic search would replay the same game G times. After that, the search moves by the clock for up to `--half-moves` plies, with `--ms` defaulting to 1000 and the length to 12. I'll take Least_given_away before playing the move and Pieces_given_away after. If the move ends the game, the loss is zero, since asking about replies in a finished game makes no sense. A move counts as a give-away only if it loses more than max(0, least). When every move loses something, the unavoidable loss is not counted. Clamping at zero changes nothing, since neither helper returns a negative value; least comes back as the kGameLost sentinel when no move is available. The search object is reused with New_game per game, and stdout is flushed after each game so a long run shows progress.

Edge cases: a game can end during the opening half-moves or during play. The loop condition checks Outcome().Over() before every search. The two random half-moves do not check it, though, and they index legal by size, so I should probably look at whether a rule set can end or leave no legal moves that early. If the search returns no_move or an illegal move, I report it and return 1 rather than carry on. The bounds are 1 to 100 games and 1 to 300 half-moves, and a bad value gets a usage message with exit code 2. The exit code is 0 only when nothing was given away, which makes the command usable as a check.

Nothing else in this file needs changing apart from the command's help text, which should list the new alternative and what it prints. The helpers being called live in the strong rule-set code, so their declarations presumably need to be in the header this file already includes for Rule_endgame_text. I still need to confirm that.

A test should pin down a few things. With a fixed seed, the same games and marks should come out run after run when searching to a depth; by the clock, the result can vary. A position where the only legal moves all lose a piece must not be flagged. A move that ends the game must never be flagged. Out-of-range arguments must return 2.